Soak tests and diagnostic probes have no means of seeing the audio blocks the sound meter processes. They can only read a counter of processed blocks. They need to inspect each block's stereo frames after the meter has measured it, without changing how the meter behaves.

Today the handler's BufferDone measures a block, updates the display and oscilloscope, increments m_blocksProcessed, and then gives the buffer back to the engine. The only outside view is blocksProcessed(), which reports how many blocks went through but nothing about their contents. A test that wants to check samples over a long run has nothing to attach to.

I'll add an optional callback, stored as a std::function that takes a std::span of const StereoFrame, with a setter on the class. BufferDone invokes it right after the counter increment and before GiveBackBuffer, so the frames are still valid. Passing a span of const frames keeps observers read-only and copy-free. An observer should not keep the span beyond the call. Subclassing would also work, but it is heavier than a plain hook for tests. When no observer is set, the empty check skips the call. A test should pin down that the observer fires exactly once per processed block, in step with blocksProcessed(), and sees the same frames that were measured.